The test sources do not match the project's formatting style. Several lines in the manual-page test run past the column limit, and trailing comments are padded with extra spaces. The terminal test has similar long lines, and its access specifiers sit flush left. As a result, running the formatter over the tests produces a noisy rewrite, and any real change to these files gets mixed up with whitespace churn. The test files should be brought into line with the formatter's output so that future diffs show only real changes. Test behaviour must stay exactly the same.

The manual-page test works as intended. It installs into a temporary prefix, then runs `man --warnings -l` on each page. For each page it checks for the NAME, SYNOPSIS, DESCRIPTION, FILES, EXIT STATUS and EXAMPLES headings, compares against a lookup by name through `-M`, and pulls option words out of the usage text with `options_of`. The problem is layout only. The condition in `options_of`, the `GTEST_SKIP` line, the section loop with its `EXPECT_NE`, and the `by_name` shell call are each written on one over-long line. The comment after `usage_args` has three spaces before the `//`. The tmux-driven plconfig test has the same kind of long lines. Its `public:` and `private:` sit at column zero, and the formatter wants them half-indented under a four-space body.

I only re-wrap and re-space, exactly as the formatter would, with no logic touched. Hand-tuning a different wrapping would be pointless, because the next formatter run would undo it. Loosening the style to fit the existing code would just move the inconsistency elsewhere. So I break the long `if` after the `&&`. I put the skip message on its own indented line. I split the range-for header before the braced list of section names. I move the `<< section` streaming onto a continuation line. I wrap the `shell(...)` and `tmux.run(...)` calls after the `=`. The other files' calls to `run_program` and `write_file` get their arguments re-flowed, and trailing comments drop to two spaces. The string literals have to stay byte-identical, including the "\n"-bracketed section lookup and the quoted command fragments, because that is where a slip would change what the test checks.

Nothing else in the project needs to change for this, though it is probably worth checking other test files for the same drift. No new test is needed. The proof is that the suite still builds and these tests pass or skip as before. Running the formatter again over these files should also leave them untouched.